Several client source files have drifted from the project's formatting conventions. Include lists are in no particular order, some with a stray include sitting directly under the file's own header. Some lines run past the column limit while others are wrapped early. Comment spacing varies, and short one-statement function bodies are sometimes collapsed and sometimes not. This makes diffs noisy and the files harder to scan. I want these files brought into line with the agreed style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The org-management window source works correctly, so this is about layout only. Its include block opens with the window's own header and then has LauncherCommands.h on the very next line, apart from the rest. After that, client/org, client/records, client/rights, client/query and client/shell headers are mixed in no order. Further down, the set of functions that run without a tree is one long line. The BuildManagerFrame call in the constructor wraps its argument list at an odd point. StatusText is written as a one-liner that runs too long, while LoadTree spreads a single call over four lines. One trailing comment uses two spaces before the slashes. The same kinds of drift show up in the member-management window, the org search result window and the code list editor test.

The cause is probably that these files were edited by hand without running the formatter afterwards. I will not fix each case by eye. I will apply the project's formatting rules mechanically: includes sorted alphabetically within their block, a fixed column limit, and short bodies collapsed only when they fit. Then the files come out the same as any later formatter run, and the next unrelated edit will not bring these whitespace changes back. For the same reason I leave the own-header-first line and its blank line alone. Only the includes below it get sorted, so the first include still shows that the header stands on its own.

The column limit explains the cases that look inconsistent. TfmOrgManage::StatusText gets a full body because the one-line form is too long, while TfmPMManage::StatusText stays on one line because the class name is a little shorter. LoadTree and AddBaseCondition collapse to a single line because they now fit. The modifyOrganization condition moves to a line of its own after the equals sign. ChooseFile's ternary breaks before the question mark. The importTree condition joins onto one line. The long SQL string in the test is split into two adjacent literals. The compiler joins adjacent literals, so the statement text is unchanged, but it is the one place where I check the split closely.

Sorting includes can change behaviour only if a header depends on something included before it. Moving LauncherCommands.h down and SystemInfo.h and OperationLog.h up could expose that kind of hidden dependency. Each header should include what it uses, and building every touched file will show whether any does not. In the test, the tests/ includes get their own block below the client/ and common/ ones. That keeps test-support headers visually separate from the production headers.

No logic is touched. The scopes, conditions, sort fields, message strings and SQL stay as they are. It makes sense to format the sibling files in the same pass, so the two manager windows and the search result window look alike and the next change to any of them shows only real changes.

No new behaviour needs a test. The existing suites, including the code list editor test whose SQL literal gets split, should pass unchanged and show that nothing semantic moved. A formatter check run over these files should then report no differences, which is the property worth keeping over time.